The per-scale sweep re-reads every row of every moment plane once for each output row it blurs, so the vertical blur does more cache reads than it needs to. Each row's products are also a concern to make only once. Make the sweep cheaper without changing any score.

Today each output row of a moment map is blurred on its own. columnFilter and the templated moments helper take a window of WINDOW_ROWS rows around one centre, so neighbouring output rows read almost the same rows again. The moments helper applies the kernel to a, b, (a - b)^2 and a b across the window. That suggests the squared difference and product may be worked out per tap rather than held as rows, though I still need to check. My plan is to blur two rows at a time. Their windows overlap except for one row at each end, so a span of WINDOW_ROWS + 1 rows covers both. A columnFilterPair can then read each row once for both outputs, which roughly halves the reads. Each row's products should be made once into a ring and then blurred like any other plane.

Each output value has to come out exactly as columnFilter makes it, through the same tapSum expression. Otherwise the means of identical pictures could differ, and identical pictures would no longer score exactly 100. columnFilter should take a plain pointer array, so it can still blur a lone last row when the height is odd or a band ends unevenly. The sweep loops, the ring size and the header comment on the scale sweep all need updating. Tests should check that scores match the old ones to the bit on odd and even heights, on both sides of the 64-row band split, and that identical inputs still give 100.